When a town cannot be looked up in the storm service, the answer carries only a raw fault text and a "too large" flag. A reply that arrives but holds no usable coordinates, or a run that waits on another run's shared request and gets nothing back in time, ends up with no stated reason. Users then see a vague "could not fetch" message or none. Each failed town lookup should carry a definite cause, such as a timeout, a malformed reply or the service's own failure, so the message shown names what actually went wrong.

Right now `look_up_town` copies `reply.fault` and `reply.too_large` into the answer. In `shared_town_request` a request counts as failed when `!result.ok`. When another run asked and this run's wait comes back empty, `reply.ok` is false but nothing marks it failed and no cause is set. A reply that transferred fine but has no coordinates is also left with an empty fault. On top of that, `request_town` used to print its own fault to the error stream, so `fetch_coordinates` showed a warning as a side effect. The storm layer now returns a structured failure with `failed`, `failure` and a library report, and it no longer prints, so this file has to follow.

I switch the usable check in `shared_town_request` to `result.failed`. When the shared reply is not ok and this run did not ask, I record a timeout, because from this run's side the answer never came in its time. In `look_up_town` I take `reply.failure` as it is. When no coordinates can be extracted and the reply is not marked failed, I call it malformed rather than leaving it blank, which matches how the report side treats unusable storm replies. `fetch_coordinates` now reports the failure itself through `tell_storm_failure`, probably the storm side's replacement for the old printing inside `request_town`. That call site keeps its warning, and the shared lookup path stays silent, as its header promises. The retry pause stops being a global in this file and moves to the storm settings, so `get_town` and `look_up_town` both read `storm_settings().lookup_retry_pause`. The header declaration and its comment go too, and tests that shortened the pause need to set it through the settings instead.

Tests should pin down four cases: an ok reply without coordinates gives a malformed cause; a waiter whose shared request yields nothing gets a timeout; an actual service failure keeps its own cause; and the retry pause comes from the settings.